The DOCX and ODT readers each carry their own private copy of the same small RAII helper that keeps an element's namespace declarations in scope while the element is read. The two copies are identical and both are called Scope. Any fix or change has to be made twice, and a future format reader would likely copy it a third time. The helper should live in one place, beside the Namespaces class it wraps, with a name that says what it scopes. Both readers should use that single definition, and their behaviour should not change at all.

In this reader, a file-local class Scope takes a Namespaces reference and a pugi::xml_node. Its constructor calls Enter on the element and stores the count that Enter returns, and its destructor hands that count back to Leave. Copying is deleted. The reader creates one for almost every element it visits: the root in Read, each note in ReadNotes, each relationship in Relationships, each element in Block and InlineElement, and the nested property nodes such as trPr, pPr and rPr, the Choice and Fallback children of AlternateContent, and the ruby base and annotation. The ODT reader defines a class with exactly the same body and uses it the same way.

Nothing is broken. The cost is the duplication. Both classes sit in their own translation units, probably inside anonymous namespaces or at least with internal use only, so they don't clash. Still, they are two copies of logic that is tightly bound to how Namespaces::Enter and Leave pair up. If the Enter/Leave contract ever changes, for example if Leave starts taking something other than a count, both copies have to change in step. The natural home for the helper is right after the Namespaces class, in the header that declares it, because that header is already shared by both readers.

I'm giving it the name NamespaceScope rather than keeping Scope. A bare Scope in a shared header inside sorowa::formats is too generic and could collide with some other scope-like helper later. The new name also reads better at the call sites. I considered a few alternatives. Making Enter and Leave private and exposing only the guard would be tidier, but it widens the change, and other callers such as Relationships, which builds its own local Namespaces, may call Enter directly elsewhere. That still needs a look before anything is restricted. A free function returning a guard object would work too, but deleted copy operations combined with a return by value need guaranteed elision and add nothing here.

The definition moves verbatim, so the semantics stay identical. Enter runs in the constructor and Leave runs in the destructor with the stored count, and copying stays deleted. Because the guard is still non-copyable and holds a reference, lifetime matters the same way it did before. In Relationships the Namespaces object is a local declared before the guards, so it outlives them. In the members, namespaces_ belongs to the reader. Nesting order is unchanged: inner guards are destroyed before outer ones, so Leave calls still unwind in reverse order of Enter. The early returns inside the AlternateContent loops still run the destructor of the choice or fallback guard before the outer guard.

Several other things have to change at the same time. The header needs pugi::xml_node and std::size_t to be visible. It already uses pugixml types in the Namespaces interface, since Enter takes an element, so this is probably already satisfied, but I'll check the includes. Both readers drop their local class and switch every use site. Any other reader or test that defines its own Scope should be searched for and moved over as well, so that nothing keeps a stale copy.

Behaviour doesn't change, so the existing DOCX and ODT extraction tests are the main guard. A small direct test of NamespaceScope would still help pin down the contract. It should check that a prefix declared on an element resolves while the guard is alive and stops resolving after the guard goes out of scope, and that nested guards restore the outer declaration when a prefix is shadowed and then released.